The returned-medicines window is too forgiving in several places. It accepts fractional quantities such as 0.1, and it accepts zero. Before any quantity is entered, the Amount cell shows a bare ".". The credit memo number it displays can already be in use, so the posted number silently differs from the one shown. A quantity typed but not yet entered is ignored when Post is pressed. Pressing Enter on the "leave this window" prompts discards work. Returns should be whole items only, refused with a clear message. The number shown should match what gets posted, and discarding work should need a deliberate Yes.

Right now the Returned column is marked numeric with "." as an allowed mark and a maximum length of 5. The only rule enterReturned checks is whether vb::Val of the text exceeds the issued quantity. So "0.1" goes through and produces an amount of ".50". Zero is accepted too. The amount is formatted with "####.00" in one place and "####.##" in another, which is why a freshly picked line shows "." in the Amount cell. Medicines come back as whole items, so a fractional quantity ends up on the stock card as nonsense.

I want the Returned cell to keep every key the user types and to judge the text when Enter is pressed. Key filtering can't explain anything to the user, and a value like "1.5.5" would still get through. A small parser will accept only trimmed ASCII digits, at most five of them. It will refuse negatives, letters, blanks inside, and fractions with a whole-number message. Zero gets its own "at least 1" message. Anything above what is issued keeps the existing message. I'll keep the maxLength of 5 and drop the numeric flag. Both amount formats become one helper using "###0.00", so an empty line reads "0.00" and a quantity of 1 at 5 reads "5.00". For the same reason I'll stop Form_KeyPress from swallowing keystrokes in the code column. A typed code should stay whole, and Enter looks it up among the issued items.

The credit memo caption is taken straight from drug->CurrentCreditMemo(). Meanwhile, postReturn walks forward from the shown number past any numbers that already exist. The window can therefore announce one number and post under another, and nothing says so. I'll have the window ask for the number its posting would take: the counter moved past the numbers already used, inside a transaction. If that lookup throws, the window reports the error and falls back to the raw counter, so loading still succeeds. postReturn no longer takes the shown number. After posting, the caption shows the number actually used, and if it differs from the one shown, a message says another workstation took it. Adjustment slips keep CurrentAdjustmentSlip.

postReturn can now refuse a line that has been returned in the meantime. That arrives as returns::ReturnRefused, which I'll catch and show as an exclamation. In that case the window keeps its lines and nothing is marked finished. On the direct path, the slip print data has to be rebuilt for the used number before the slip is shown. That rebuild runs inside the same guard, so a printing error cannot re-post anything.

Two smaller fixes. If txtEntry is still open on the Returned column with text that differs from the stored cell, Post first commits that entry; if the quantity is refused, Post stops. The close and unload confirmations switch to a prompt whose default is No (vbDefaultButton2), so Enter keeps the work. I'm also adding unsavedWork(), which counts complete rows and says "1 unsaved return line" or "N unsaved return lines", presumably for callers that ask about unsaved work. The callers still need a look.

Tests should cover the data table of typed quantities: "6" gives 30.00, "1" gives 5.00, "7" and "99999" give the too-many message, and "1.5.5", "0.1", "1.5", "-1", "abc" and "1 2" give the whole-number message. Zero gets its own message. A refused quantity must store nothing. The open-window test has to expect " CM000002", because the demo data already uses CM000001, and "0.00" in Amount after picking an item.